The tool's dirty area is kept as raw rectangles in whatever zoom the tool was last mapped for, so views at other zooms have to remap the tool around every repaint. Handle-sized and label-sized parts then repaint at the wrong size. The dirty area should be stored independent of zoom so that each view can read it in its own mapping. Callers such as this random-edit test helper should work through the tool's dirty-area accessors instead of touching its members directly.

This test helper reaches straight into `m_tool.m_rcDirty`. It clears it with `SetEmpty()` before each edit and copies it into a `DeviceRect` to build the first repaint area. The tool is replacing that member and its companions (`m_rcSecondDirty`, `m_rcDirtyExtent`, `m_nDirtyReach`) with one layout-space area, `m_dirty`. Once that happens the member no longer exists, and this file would stop compiling. Even if it compiled, the raw rectangle would not be in view coordinates.

The tool now offers `ForgetDirtyArea()` and `DirtyAreaInView()`, so I use those here, as the benchmark and the overlay test do. `ForgetDirtyArea()` now also resets `m_bRedraw` to 0. That is harmless here, because each edit starts fresh. `DirtyAreaInView()` maps the area through the tool's current mapping, which should match the client area these randomized checks repaint. The normalize and inflate-by-one steps stay as they are. What the helper should keep confirming is that repainting only the reported area gives the same result as a full redraw.